The native Python module has no way to stream frame columns. Callers can get bulk results and whole frame-column sets, but not columns delivered incrementally. I want the native module to expose a columns-stream feature alongside the existing ones, so Python code can consume column data as a stream.

The module setup builds the native extension through `add_parts`, which chains one registration call per feature with `&&`. The features are panic pickling, bulk, frame columns, compare, frames, layout, mod bits, salvage and writer. Because of the short-circuit chain, the first failure stops registration and module creation fails. The columns-stream code lives with the bulk code, so I include its header `bulk/py_columns_stream.hpp` next to `bulk/py_bulk.hpp`. I add `add_columns_stream(native)` to the chain right after `add_frame_columns`, since it is closely related. The order matters only if registrations depend on each other or register clashing names, which I should still check.

Other files are reorganised at the same time: the decode-result and failure-text headers move from `parser/` to `failure/`, so their includes need updating too. A test should import the native module and check that the new stream entry points exist. It should also check that a stream over a replay yields the same columns as the non-streaming frame-columns call.